Appending entries to the transcript costs more than it should, and the cost adds up when a long conversation loads or fast traffic arrives, with up to the default cap of 5000 entries kept. For an ordinary entry, the same ISO timestamp is parsed and converted to local time twice: once for the day line and once for the "HH:MM" shown in the header. Each entry also asks the document several times for its position within its block. Appending should do this work once per entry, while the visible result stays exactly the same: identical times, day lines and recorded entry offsets.

Right now appendEntry calls localDay(entry.dayTime) to decide whether a day line goes in. Then writeEntry calls formatTimeISO(entry.time) for the header. When time and dayTime are the same string, which is probably the usual case, both calls parse the timestamp and convert it to local time, so the work is done twice. On top of that, writeEntry records four offsets (start, markerEnd, bodyStart, bodyEnd) through Entry::offset(). That goes through cursor.positionInBlock(), which has to find the cursor's block again each time. Across thousands of appends, this repeated work is worth removing.

For the time, I'll read it once into a small pair holding the "HH:MM" text and the local date, and pass that to writeEntry as an optional pointer. I considered caching inside localDay or timeOfDay, but that hides state in free functions. An explicit pointer keeps other callers unchanged, because it defaults to null and they keep formatting as before. I only pass it when entry.time == entry.dayTime, since otherwise the day comes from a different instant than the one shown. The pair has to agree with the old results even when parsing fails, so in that case it falls back to timeOfDay and localDay. I still need to confirm that formatTimeISO and timeOfDay produce the same text for the same input. The header comment says they should, but that is worth a look.

For the offsets, writeEntry already holds place.block, so I can take its position() once and subtract it from cursor.position(). That only holds if the cursor stays in the same block for the whole entry. The inner breaks use kLineBreak, and the comments say only the closing line break ends the block, so it should. Still, any path that inserts a real paragraph break mid-entry would quietly skew the offsets.

The header needs a forward declaration of the time struct, a new parameter on writeEntry, and an Entry::offset(int) overload. A test should append entries that cross midnight and check that the day lines and shown times are unchanged, including entries with time different from dayTime and with unparsable times. It should also check that the recorded offsets match positionInBlock for entries with and without a reply marker.